The GUI test host can open an editor, resize it, rescale it and cycle it open and closed, but three things a real host does cannot be reproduced yet. It cannot call show again on an editor that is already visible. It cannot save a plugin's state while the editor is still open. It cannot stall the audio thread for a while so the editor has to cope with no process calls. Without these, editor tests cannot cover repeated show calls, saves done mid-session, or an engine that goes quiet. Users need command-line options that schedule each of these events in seconds after the editor is shown. Each event must also leave a trace in the run's JSON report.

Today runPhase loops until its deadline. Each pass fires any --gui-set-size steps whose time has come, then plugin timers, and then sleeps until the earliest pending timer or step. The audio thread in run() paces itself against the clock. On every block it calls processBlock on each adopted instance and counts audioBlocks and lateBlocks. There is no hook to repeat show, no way to save state mid-phase, and no way to skip processing. I want three new time-triggered events, and I'll model them on the existing set-size steps so they share the same clock and the same wakeup logic.

For --gui-show-at, which is repeatable, I keep a vector of times and a matching done-flag vector local to runPhase, the same pattern stepDone uses. When a time passes, every adopted instance that is open and has a non-null gui->show gets show called again. I add a per-instance showCalls counter and report it as "show_calls" next to "request_show" in instanceJson. A test can then check that the host really made the calls it was asked to make. I also have to fold each pending show time into the next-wakeup minimum. Otherwise the loop could sleep straight past it when no timer is due earlier.

--gui-save-state-at takes SECONDS:FILE. I parse it by hand rather than with sscanf, because the path may itself contain colons. The rule is: strtod has to stop exactly at the first colon, the number has to be finite and not negative, and something has to follow the colon. Anything else gives the error "bad --gui-save-state-at (SECONDS:FILE)". When the time comes I save only the first adopted instance, through plugin->saveState, and write the bytes with writeFile. On failure I print to stderr and let the run continue, since the test will notice the missing file anyway. saveAt defaults to -1, which marks the save as done from the start. Its time also joins the wakeup computation. If no instance has been adopted yet, the save waits for the next pass instead of being dropped.

--gui-audio-hold A:B uses sscanf with a trailing %c probe, so any junk after B makes the count differ from two and the option is rejected. It also requires finite values, A not negative, and B strictly greater than A. In the audio loop I take the block's time as k times period. If that lands in [holdFrom, holdUntil), I skip processBlock and instead append blockSize zeros to each instance's left and right recording. That keeps the recording aligned with wall time, so frames computed from start_steady_ns still line up with events. Held blocks go into a new heldBlocks count and are not added to audioBlocks. The lag and lateBlocks bookkeeping is unchanged, because it runs before the hold check. When no hold is given, holdFrom and holdUntil default to -1. Block times are never negative, so the -1 defaults keep the hold range empty and the default path stays as it is.

The usage text needs entries for all three options. The audio JSON gains "held_blocks" ahead of "late_blocks", and anything that parses that object strictly probably needs a look.

Tests should pin down several things. show_calls should equal the number of --gui-show-at times that fall within the phase, for every open instance. The saved file should exist and load while the editor is still up. A held interval should read as exact silence in the recording, in the right frames, and held_blocks should match its length in blocks. Malformed values such as a missing colon, an empty path, trailing junk, or B not greater than A should each be rejected.